The read, round and transporter commands of kiv-cli each repeat the same startup steps before they talk to devices. They take the data-folder write lock (honouring --force), install stop-signal handling, build a Qt core application and keep C numeric formatting. The copies can drift apart. I want one shared startup path so these line commands behave identically.

Today RunRead builds a TFolderLock and calls LockForWriting with a per-command label such as "kiv-cli read". On failure it returns Fail with kExitFolderLocked. It then calls CatchStopSignals, builds a QCoreApplication from static argc/argv and calls KeepCNumbers. RunRound and RunTransporter contain the same block. The lock and the application object are locals, so their lifetime is the rest of the function, and any shared replacement must keep that. I plan a small session object, TLineCommand, declared in cli/line_command.h. It owns the lock and the QCoreApplication. Its Start(kName, folder, force) returns an exit code, and the caller returns it unchanged when it is not kExitOk.

A free helper function is not enough, because the lock and app must outlive the call. That is why I prefer an object with members. Start should probably form the lock label as "kiv-cli " plus the command name, so the text other tools see stays the same. It should also report the error itself, so the callers drop their Fail call. The includes for stop_signals.h and folder_lock.h go away from each command. A test should check that a locked folder still gives kExitFolderLocked, and that --force overrides the lock.